Our file-system abstraction can copy and delete files, but an uninstall, and the record of what an install put down, need more. They must read, write and append to a file, find its size, remove empty folders, and schedule deletions or moves for the next restart when a file is locked. The in-memory test file system also needs to model these cases: a file another process holds open, appends that start failing partway (a full disk), a machine without rights to schedule restart work, and what the disk holds after a restart. Without this, the locked-file and partial-failure paths go untested.

Today the fake supports copying, deleting, attributes, listings and streams. DeleteFile refuses a missing path, a folder or a read-only file. CopyFile refuses a target that is a folder, read-only or hidden. Nothing models a file held open without sharing, and there is no restart at which queued work happens. The interface it implements also lacks whole-file read and write, append, size, empty-folder removal and a restart-time move. The recorder and uninstall logic need all of these, and the Win32 implementation and the fault-injecting wrapper in the tests both have to gain them.

In the fake I keep locked files as a list of keys, which matches how it already keeps listing failures and folders without dots. A test marks a path as in use or clears it. DeleteFile then fails on that path. CopyFile fails when the source is locked, because it cannot even be read, and when an existing target is locked. WriteWholeFile and AppendToFile fail on a locked path too. That is the sharing violation a real uninstaller meets, and the reason it has to fall back to restart-time work.

The restart-time move only queues {from, to}, where an empty `to` means delete. It fails outright when a test has said restart moves cannot be scheduled, or when `from` is empty. Restart clears every lock and then replays the queue in order. A source that no longer exists is skipped. A deletion of a folder that still has children is dropped, as the system drops it. A move erases the old node and inserts the content and attributes at the normalised target. Order matters here: deleting the files before their folder has to work, and queuing them the other way round has to leave the folder behind. Tests can read the queue directly, and a Tree snapshot of everything under a folder (directories end in a backslash, files carry "=content") lets one comparison show the state before and after.

Appends can be given a budget. When a path has one, an append fails once the budget reaches zero and otherwise decrements it. That way a test can let the first few log lines through and then cut the log off, which is simpler than making a whole write fail. WriteWholeFile behaves like CREATE_ALWAYS: it needs a parent folder and fails over a folder or a read-only file. AppendToFile behaves the same but adds to the end. RemoveDirectory accepts only an empty, non-root folder. FileSize reports zero for a folder.

On the Win32 side, writes go through a helper. It writes in chunks of up to 1 MiB, treats a zero-byte write as failure and flushes at the end. ReadWholeFile rejects files over 64 MiB. AppendToFile opens with FILE_APPEND_DATA only, so every write lands at the end. MoveFileExA gets MOVEFILE_DELAY_UNTIL_REBOOT, plus REPLACE_EXISTING only when there is a target. The fault-injecting wrapper forwards each new call under the API name a failure plan would use. Its registry counterpart gains the wide value calls too. The header needs the new members, and I should check whether the fake's source already has what std::find needs.

Tests should pin down the following. A locked file cannot be deleted, overwritten or copied over, and becomes deletable after Restart. Pending operations run in queue order, and a non-empty folder's deletion is dropped. The append budget allows exactly the stated number of appends. Scheduling fails when restart moves are disabled. Tree lists exactly the paths under a folder and nothing beside it.